The test that checks drag steps report moved values reads a scene object's absolute position directly as a stored field. The object now exposes that position only through an accessor, so the test no longer compiles. It needs updating to read the position the new way, so the listener-notification check keeps running.

In the EditorViewTest case about each drag step telling listeners what moved, two places read `below->absolutePosition[0]` as if it were a plain array member. One is inside the listener that formats the shown text for the selected record. The other captures the starting value `a0` before the TranslateX drag. The object type has probably stopped storing the absolute position and now computes it on demand. The likely reason is so it stays in step with its parent during a drag. Indexing the member no longer works.

The fix is to call `absolutePosition()` and index its result in both places. The expected string still compares against `-(a0 + step)`, so the test keeps checking that the value the listener sees during the drag is the fresh one. This matters more now that it is computed. Other tests or callers that index the old member probably need the same change, and I should search for them.